When several threads call send_text on one WebSocket connection at the same time, and one of them calls shutdown_websocket right after the last send, nothing yet checks that the peer receives every text. Each caller's texts should arrive in that caller's own order, with none missing, and all of them before the close. After shutdown, a late send_text should fail. Callers rely on an accepted send actually reaching the server, even when a shutdown follows at once.

Today send_text checks open_ and then hands the text to enqueue as an Outgoing of kind Text. I mean to replace this with an inbox that the I/O thread drains. Callers push into inbox_ under inbox_mutex_ and wake the I/O thread through an eventfd wrapped in a stream_descriptor. Only the first caller of a batch signals, tracked by wake_due_, and it writes to the descriptor after releasing the lock, so a thread that wakes at once never blocks on that mutex. start() now creates the eventfd and arms the wait. If that fails, it closes the socket and returns an io error.

The risky part is the ordering against the stop. The posted shutdown has to flush the texts already accepted before it sends the close. A send that arrives after wake_closed_ is set must be refused rather than dropped in silence. signallers_ counts threads that are still between deciding to signal and finishing the write. The teardown probably has to wait for it to reach zero before it closes the descriptor, and that still needs a look. One edge case: wake_due_ must be cleared when the I/O thread takes the batch, otherwise later texts never signal.

The test uses four callers sending 300 texts each, formatted as "caller:index". The server collects every text until the client's close. I assert the total count is exact and that each caller's indices arrive in sequence. Texts from different callers may interleave. Then the rx channel must report Shutdown, wait_until_finished must succeed, and send_text("late") must fail.